Sale totals, payment shares, cash received and change still travel through the checkout as floating-point reais. The code keeps converting them back and forth to integer cents. Each place that rounds differently can leave a split a cent off, or produce a receipt note or a Mercado Pago approval check that disagrees with the cart. The checkout, the payment sheet and their test doubles should all carry one exact money value end to end. That way a sale's shares always add up to its total and are formatted the same way everywhere.

This test file is a randomized stress test. It builds a cart, spreads it across one or two of four payment methods with a PaymentSplit seeded from cart.finalAmount(), and then hands a PaymentChoice to a fake UI. Every amount is converted by hand. The total and each share go through money::toCents. For cash, the received amount is rounded up to the next ten with std::ceil on a double, turned into cents, and the change is derived in cents. The fake UI also overrides showPaymentMethodDialog and showSaleCompletedDialog with double parameters. Once the checkout interface takes an exact money type for totals, these overrides stop matching and the test fails to build.

So the fake follows the interface. Both overrides take Money. The split is seeded from cart.finalMoney(). PaymentChoice and ChosenPayment receive split.totalAmount() and share.second directly, with no cents conversion. The cash fields become amountPaid and change, where previously they were amountPaidCents and changeCents. I keep the round-up-to-ten behaviour because it exercises nonzero change. It still goes through a double: Money::fromDouble(std::ceil(share.second.toDouble() / 10) * 10). That is acceptable because the result is a whole multiple of ten. Change is then a Money subtraction, amountPaid minus amount, so it carries no rounding error.

The other checkout fake changes the same way. Its leftover after offered Pix is computed by Money subtraction and tested with isPositive(), where it used to use llround on doubles. The test should keep pinning down that random splits confirm and that every sale is reported finished. It should also check that the provider count still matches the MercadoPago shares. With exact amounts, a share that drifts by a cent should no longer be possible.